There is no icon for the scatter chart view, so its button or menu entry shows a blank or generic image beside the other drawn pictures. It needs a small 16×16-style icon that reads as a scatter plot of candidates split at the median. The most promising quadrant should be marked in green, so users can recognise the view at a glance.

Draw(Picture) renders each icon by hand with a QPainter g. Each case sets pens and brushes, draws a few primitives on a small grid, then breaks. A scatter chart value now has to be handled, so I add a ScatterChart case next to the existing ones such as Magnifier. I reuse the same painting approach rather than loading a bitmap, so it matches the other icons. Some Picture enum member for it probably has to exist or be added elsewhere, and whatever shows the view still needs a look to make sure it requests this picture.

The design has two solid axes in the ink pen and a grey dashed cross at the middle for the medians. There is one dot per quadrant: grey, red, pale green, and a larger strong green dot bottom right for the promising area. I use half-pixel coordinates for the one-pixel lines so they stay crisp. Ellipses are drawn with Qt::NoPen so their edges do not blur. The largest dot, radius 2.4 at (12, 11), stays inside the canvas. A test would likely only check that Draw(Picture::ScatterChart) returns a non-null pixmap of the usual size.